In the sweep routine, the template parameter for the register count is written in lowercase (`registers`), while the other template parameters in the file (`Lanes`, `Lane`) are capitalized. Next to the local constant `lanes`, it looks like just another local value, so a reader cannot easily tell which names are compile-time parameters and which are derived inside the function. The parameter should follow the same naming convention as the others, including in the comment above the function. The aim is readability only: the routine must compile and behave exactly as it does today.

Right now `sweep` is declared as a template over an int called `registers` and a pack `Lane...`. Inside, it derives `constexpr int lanes` from the pack size and `stages` as `lanes * registers`. It sizes the `carry` and `emitted` arrays by `registers` and uses `registers - 1` both as the last register, whose output is shuffled into register 0, and as the source of the `memcpy` into `buf`. The `Vector` helper just above takes `Lanes` in capitals, and so does the pack `Lane`. That leaves `registers` as the one lowercase template parameter. It sits right beside `lanes`, which is a derived local and not a parameter. In an expression like `r + registers * (lanes - 1 - Lane)`, nothing tells the reader that one factor is fixed by the caller and the other is computed from the pack.

The fix is to rename the parameter to `Registers` everywhere it appears, and to keep `lanes`, `stages` and `delay` lowercase because they are locals. I could instead lowercase everything or rename `lanes` to match, but the file already uses capitals for template parameters. Following that is the smallest consistent change. The header comment mentions "Lanes * registers" twice when describing the pass limit and the INT_MAX padding, so it has to change too, or it will name something that no longer exists.

Callers pass the register count as a positional template argument. The parameter name is not part of the interface, so I expect no call sites to need edits, though I'll grep to confirm nothing refers to it another way. I also need to check that `Registers` does not already name something visible at that point, such as a macro or another template parameter, which would shadow it or fail to compile. The `#pragma GCC unroll 16` loop and the `always_inline` attribute are not affected.

Since behaviour is meant to be identical, no new test is needed. The existing sweep tests just have to build and pass unchanged, which shows the rename touched every use and changed none of the arithmetic.